Named shared blocks leave their lock files behind in the per-user lock folder. The ".block-guard" and ".block-users" files stay after every process has let go of the block. They also stay when a companion only probes for a block nobody has created. Over many runs the folder fills with dead files. The lock files should exist only while some process uses the block and should disappear with its last user, the way the block itself already does.

Today a shared block keeps two lock files beside its name in the lock folder: a ".block-guard" and a ".block-users". They order opening and closing between processes. The existing test already checks that letting go of a block leaves no ".block-guard". The wider need is that neither file outlives the last user, and that a failed open_existing creates nothing. Until now the files were treated as permanent coordination state, and removing them is the delicate part. A process that still holds a handle on the old file must keep excluding a process that opens the name afresh. That is why the named mutex is gaining a remove_name whose later locks follow the name to its new file. The block code probably needs to rely on that same behaviour when its last user removes the guard and users files.

The edge cases I care about are these. A probe through open_existing on a name nobody has created must fail and leave the folder clean. With two users, releasing the first must leave both files in place. Releasing the second must remove both, together with the /dev/shm object. After that, open_or_create must really create again, with created() true, and not attach to leftovers.

I add a small helper that lists which of the two suffixes exist for a kernel_object_name. The test runs the sequence probe, a, b, reset a, reset b, c under noms_propres so the names stay isolated. The shell-level tests for parallel programs get a matching check over the lock files of the test's names in the lock folder. The comment there that says lock files stay also has to go.